There is no way to go back to an entry I was looking at a moment ago. I have to retype the word and pick the filter again, and there is no list of the words I have already searched. The toolbar should get Back and Forward buttons and a History button that opens a list of the words looked up, with Slovenian labels and descriptions like the other buttons. This matters because people often jump between several entries while reading a dictionary.

Today BuildButtons lays out the selector, the filter-editor button, the always-on-top and clipboard check buttons, and Help, with separators between them. Label and Description return Slovenian text for each command id through a switch that falls back to an empty string. Nothing in the bar yet covers navigation. The frame is getting a history of steps (word, filter, row) plus a stored word list, so the toolbar needs controls that the frame can enable and fill. I'm giving the commands new ids, Back, Forward and History, which go into the enum header.

I'm putting the buttons in a separate AddHistoryButtons method rather than inside BuildButtons. That way the frame appends them after the main row, behind a separator, when it sets up the history. Back and Forward start disabled because at startup there is nowhere to go. The frame has to enable them from CanGoBack and CanGoForward. History is an ordinary action that gets a QMenu, and that menu is exposed through HistoryMenu so the frame can fill it with the words. The menu is created only when m_pHistoryMenu is null, so a second call reuses it instead of leaking another one. Note that BuildButtons clears the bar, so the frame must call AddHistoryButtons again after any rebuild. The History button has no command of its own, so I set its QToolButton to InstantPopup, and a click opens the list straight away rather than needing the arrow. The qobject_cast guards against widgetForAction returning something that isn't a tool button.

A test should check that the three buttons come after a separator, that Back and Forward are disabled at first, that History carries the menu with InstantPopup mode, and that Label and Description return the new strings.